The renderer recomputes the cheapest rightward cursor move, comparing the cup, hpa, cuf and cuf1 capabilities, every time it decides whether to rewrite cells instead of moving the cursor. That work runs once per candidate move although the answer never changes for a terminal. It should be worked out once per frame and reused, so redraws stay fast with no change to the output.

Today cheap_rewrite builds a std::min over fewest_bytes for Cap::cup, Cap::hpa, Cap::cuf and Cap::cuf1 on every call. Each fewest_bytes probably expands the capability and strips padding, so this is repeated string work inside the hottest planning loop. The figure depends only on the terminal description, not on the row or column. RenderContext is already built per frame in context_of_copy, so I add a fewest_move_right field there. I fill it from a new fewest_move_right_bytes function declared in this header and called once. I prefer this to a static cache because the terminal description can be forgotten, for example by screen_reset_for_tests, and a static would go stale.

The field defaults to 0, meaning the value is not known. With the comparison bytes < context.fewest_move_right, a zero makes cheap_rewrite return 0, so it never rewrites. That is a conservative fallback for any context built without the field, and other builders of RenderContext still need a look. A test should pin down that rendered output is byte-identical to the old behaviour. It should also cover that a default context never chooses a rewrite.